When an exercise folder is in use, the check still only looks for the solution file in the working directory or in the program data. Solutions that ship inside the exercise folder, at its top level or in a "loesungen" subfolder, are never found. They should be found there first.

At present loesung_fuer builds the file name from loesungsdatei(n). It returns that name if the file exists in the current location or if no programmdaten path is given. Otherwise it falls back further based on programmdaten. The exercise folder, which aufgabenordner() probably reports, is never consulted. So a solution placed next to the exercises is ignored. When I add the new step I include backup/aufgaben.h for aufgabenordner and aufgabenziel.

The new lookup runs only when aufgabenordner() is non-empty. It tries aufgabenziel(loesungsdatei(n)) first, then aufgabenziel("loesungen/" + loesungsdatei(n)), and returns the first name for which runtime::existiert is true. If neither exists, the old path runs unchanged, so setups without an exercise folder behave as before. I check the folder before the local file on purpose, so exercise-specific solutions take priority. Tests should cover four cases: a solution at the folder's top level, one only in the subfolder, a file in both places (the top level wins), and an empty folder setting that falls back to the current behaviour.